The converter handles one picture per input and says only whether each job failed. Animated inputs are quietly cut to their first frame. Several pictures cannot go into a single C source with a proper header. There is no way to see what a run would write without writing it, and no machine-readable account of what was made. Oversized pictures are also decoded in full before `--max-size` turns them away. I want `--frames` to convert every frame, one shared C source and header when several pictures are collected, a dry run, and a report of each file written. Pictures that break the limits should be refused from their header alone.

Today `runJob` returns a single QString. It loads the picture through `decodeStandardInput` or `core::loadPicture`, and `shape` turns and fits it. It checks `options.maxSize` on the shaped result, grows the worker's `bin`, then dithers, converts and applies the byte order. Last, it writes either raw BIN or a C array via `core::cArraySource`, and maybe a preview through `saveBitmap`. `runPlan` passes each error string to a callback in job order. Nothing describes what was produced. Every new feature needs that description: a dry run listing, a JSON report, or gathering pictures for one source. So the return value becomes a struct. It holds the error, a note, the files made with their size and byte count, the frame count, and the collected C pictures. The callback, now a `Report`, takes it by reference so the caller can keep it.

The size problem comes from the order of work: decoding happens before any limit is checked. I'll read the raw bytes first, using `readStandardInput` or `core::readPictureFile`. Then I decode with `LoadOptions`, whose `checkSize` hook sees the upright size from the header. That hook reports a crop refusal, prefixed with the name, or otherwise the `--max-size` verdict on `core::shapedSize` of the recipe. The refusal is kept in a local, because it is the line to print, not a read failure. `shrinkFor` and `keepAlpha` come from the recipe too. Turning, fitting, dithering and conversion all move behind `core::applyRecipe`. That lets me drop `shape`, the hand-rolled resize with its `bad_alloc` catch, and the dithering and fitting includes. The empty-input check moves into `readStandardInput` itself.

A single picture and a frame of an animation must go through the same path. So I'm putting the per-picture work in a small `Converter` that holds the job, options, buffer and outcome. Frame numbers start at 1, and 0 means a lone picture. Frames get names like anim-001.BIN: the three-digit tag goes before the last dot, but only when that dot lies in the file name after its first character. Otherwise the tag is simply appended. Only the lone picture gets a preview. When frames fail, I report the frame's own error first, then a header refusal, then the decoder's error. In the non-frame path, if the job succeeds and `core::frameCount` is above 1, the outcome carries a note pointing to `--frames`.

For C output, `writeC` goes through `core::cSources`. It writes the header, named with extension h, before the source, but only for a plain file. For standard output, a character device or a pipe, the source is self-contained. The base name is the output file's name without extension, or the first picture's symbol when writing to standard output. Picture names from standard input use the output's file name when there is one and the job isn't collected, and "picture" otherwise. A collected job copies its bin into the outcome rather than writing. Afterwards `writeOneSource` gathers every outcome's pictures, writes once, and records a made entry per picture only if that write succeeded.

The dry run lives in one place. The new `write` returns an empty string without touching the disk, so `made` still lists every file. The `--from-bin` path now fills the outcome as well, with a made entry of the expected byte count.

Other parts must follow. The header gains `Made`, `Collected`, `Outcome`, `Report` and `writeOneSource`. `main` has to keep the outcomes, print notes unless quiet, print dry-run lines, and emit the JSON report. Options must carry `recipe`, `dryRun`, `cType`, `symbol` and `frames`. Tests should pin down:
- frame naming, with and without a dot, and with a dot only in the directory;
- that a dry run leaves no files behind;
- header-before-source order, and no header when writing to standard output;
- a `--max-size` refusal from the header alone;
- the animation note appearing only on success;
- the order of frame-failure messages.